When a chosen printing method cannot print the requested colours, the message infers which side is wrong from whether the method is one-sided. It should instead state the actual fault: back colours given where none can print, or back colours missing where they are needed. Both the command and the dialog should agree, including for any method added later.

Today MethodProblem returns nothing when no method is chosen or MethodPrints says yes. Otherwise it picks its wording by testing whether the method equals Method::OneSided. The dialog's MethodProblemText guesses the same way. That only holds while one-sided is the sole method without a back side. The method table is becoming PrintingMethods, with per-method traits such as Sides and OnePlateSet, so the wording should come from a real diagnosis. I'll ask FaultOf for a ColoursFault and switch over None, BackGiven and BackMissing. None returns an empty string. A switch with no default lets the compiler flag any new fault kind. The trailing empty return covers the compiler's flow analysis.

The loops in ReadMethod and MethodWanted follow the rename from MethodNames to PrintingMethods. A test should pin FaultOf in both directions: OneSided with 4/1 gives BackGiven, and Sheetwise or Turn with 4/0 gives BackMissing. It should also check that MethodPrints is true exactly when the fault is None.